The server keeps calendar reminder rules but never sends them when they come due; scheduled reminders simply don't go out. The server should send each rule's reminders at their times. Rules already saved by an older server must keep working, and on upgrade they must not fire their whole backlog of past reminders at once.

The store's schema creates the CalendarRule table with the timing fields (SDateTime, MTimeMode, MBeginDate, MEndDate, MTime, MWeeks, MInterval), but nothing records how far the sends of a rule have got. A sender that walks each rule's occurrences needs a per-rule point from which it looks forward. It sends whatever falls after that point and up to now, then moves the point on. So I'm giving the table a SentMark REAL column, NOT NULL with a default of 0. The calendar methods will probably set it to the server's current time on insert and update, so a new or edited rule only sends from that moment on.

A fresh file gets the column through the CREATE TABLE. An existing file doesn't, because the statement is IF NOT EXISTS. Inside the same transaction, I'll check pragma_table_info for SentMark. If it's missing, I add the column and then set every row's mark to the local time now, in the same day-based real form that the other dates use (julianday local minus 2415018.5). Leaving those old rows at 0 would make a due-check send every past occurrence at once. A test should build a file with the old table and one row, open the store, and expect SentMark to sit within a day of now.